The command-line tool has no way to see how fast QSOs are coming in. Users want a `rate` command with an optional `--at "YYYY-MM-DD HH:MM"`. It should show QSOs per UTC clock hour and band. It should also show the count for the last 10 and last 60 minutes up to that minute (default now), and the best run of any 60 consecutive minutes in the log.

Commands are dispatched through the kCommands table, which pairs a name with a Run function. kUsage lists each command with a short description. Adding "rate" means a new table entry pointing at RunRate, which the shared header declares next to the other Run functions. It also needs a usage paragraph saying what the output contains. That paragraph should make clear that the best 60 minutes is any sliding window of 60 minutes, not only a clock hour, since otherwise users would read it as the top hourly row.

The `--at` parsing already exists as TimeOf in the entry code, but it sits in an anonymous namespace. I move it out and declare it in the header so that rate parses times exactly the way check does and gives the same UsageError for bad text. Copying the function would let the two drift apart.

Tests should cover:
- window edges: whether a QSO exactly 10 or 60 minutes before `--at` counts
- a best window that spans two clock hours
- an empty log
- a malformed `--at` being rejected